The parameter history dialog lets a commissioning engineer browse, compare and save snapshots. It has no way to hand over a commissioning report for a snapshot, such as a PDF the customer can sign. It also gives no view of the individual writes made to a drive, for example what was asked and what was read back. Engineers want a printable report from a history entry, in PDF or HTML. They also want a record of parameter writes that they can filter by code and export to CSV, so that a mismatched download can be traced and documented. The GUI test for verified downloads should cover both.

Today the history dialog offers show, compare two, compare with drive and save as parameter file, and these are enabled by `update_buttons` according to how many rows are selected. The test `verificationListsWhatTheDriveTookDifferently` opens the dialog from the Menu.Parameter.History action. It reads the operation column, saves a screenshot and rejects the dialog at once, then checks that the newest two entries are the download and the pre-download backup. Nothing about reports or write records is covered.

Two features go in. The first is a report button, "导出报告…", which is enabled for a single selection. It asks for a path through QFileChooser, appends .pdf when the name has no suffix, and uses `ParamReport::gather` and `ParamReport::write` with the current machine. That is the same pair the new `vantorel report` command uses, so the GUI and the CLI produce the same document. I could have rendered something inside the dialog, but keeping the report logic in the shared report library means one implementation and one set of tests. The second is a "修改记录…" button in the filter row that opens a modal `QAuditDialog` over the history dialog. The audit dialog has a code filter, a table and a save-to-CSV button. It sits apart from the snapshot list because it lists individual writes, not parameter sets.

The test is the tricky part, because the answerer callback runs while a modal is showing, and both new buttons open further modals: the file chooser and then the audit dialog. If the callback clicked them directly it would block inside a nested exec and could not answer the next dialog. So I click through `QTimer::singleShot(0, …, &QPushButton::click)` and drive the history dialog as a small state machine with a `step` counter. At step 0 it records the operations, sets `m_answer->file` to the report path and clicks `historyReport`. At step 1 it waits until the PDF exists, then clicks `historyAudit`. At step 2 it rejects only once the audit part is done. Each transition after the first is guarded by a check because the callback may fire several times before the previous action has finished.

Inside the audit dialog the callback types P0-08 into `auditCode` and presses Return. It then collects columns 5, 6, 8, 9 and 10 of `auditTable` (operation, code, asked, read back, result), takes a screenshot, points the answerer at the CSV path and clicks `auditSave`. When it is answered again and the CSV exists, it sets `audit_done` and rejects. After `audit_done` is set it ignores further calls, so the dialog is not rejected twice.

The main thread then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `audit_done` is true and no modal remains, with a timeout of 30000 ms. That is generous, since PDF writing can be slow. The existing operations assertion stays as it is.

What the test pins down: the first audit row reads exactly "下载参数|P0-08|80 (80)|50 (50)|读回不同", which is the deliberate mismatch this scenario sets up. The report file starts with "%PDF-". The CSV, decoded with `QLocalCodec` and split on CRLF, has a title line, one line per table row and an empty final element, so the count is the row count plus two. Its second line contains ",P0-08,", which shows the code filter carried through to the export. I also need to check that the CSV writer really ends every line with CRLF, or the count will be off.